The trace memo becomes a burden during a connection test that traces at the full line rate. Once it holds its full quota of lines, every batch makes the text view drop old lines, lay itself out again and move its scroll bar, so the window probably spends much of its time redrawing the trace. I want the memo to cost the window little at any rate, to keep memory bounded to the newest lines, and to keep what users rely on: following the end only when the reader is already there, scrolling sideways for long lines, and copying a selection of lines.

Today TMemoHEX is a read-only, non-wrapping QPlainTextEdit with no undo history and a maximum block count of kMaxLinesShown. Add queues each line in pending_, trims that queue to kMaxLinesShown, and starts a single-shot timer of kBatchMs. Flush joins the queue and appends it with appendPlainText, then moves the scroll bar to its maximum if it was already there. Lines() forces a flush and splits the whole document text. OnChange and lastLine_ already see every line at once, so the log file is unaffected by any of this.

The cost comes from the document. Once it is full, each append makes the text edit delete blocks from the top, re-lay out the document and recompute the scroll range. At a 40 ms batch this happens many times a second for as long as the bench runs. Batching alone cannot fix it, because the work is proportional to what the document holds and not only to what is visible.

My plan is to turn the memo into a QListView over a small model of my own, TTraceLines. The model keeps a deque of the newest kMaxLinesShown strings, and the view learns of changes only in Publish, which runs once per batch. With uniform item sizes and a fixed size hint, the view lays out and paints only the rows in sight. Once the ring is full and the view already holds that many rows, Publish does not remove or insert any rows. It moves shownFirst_ forward and sends a single dataChanged, so the rows keep their places, the scroll bar stays put, and only the visible rows repaint. A QListWidget with per-line items would put the insert and remove churn back, so I am not using one. I also raise kBatchMs to 200, since the view does cheap work per batch.

The bookkeeping needs care. Lines can fall out of the ring between batches, so Publish first removes the rows whose lines were dropped, capped at shownCount_. If the view then holds nothing, shownFirst_ is reset to dropped_. Only after that are the new rows appended. Until the next Publish, data() returns nothing for a row whose line is already gone rather than indexing the deque out of range. Clear resets the model. The fixed row width is the width of 240 'W' characters, which is enough for the longest frame's trace line, so sideways scrolling still works. The view has no text selection anymore, so I handle the copy key myself: I sort the selected rows and join their text with newlines. The destructor detaches the model before the unique_ptr member is destroyed, so the view never refers to a model that is gone.

Several other things change with it. The header now derives from QListView, declares the destructor and keyPressEvent, and holds the model through a forward declaration. Lines() becomes const and reads the ring directly without flushing; it still returns every kept line, including those not yet drawn. A new RowsShown() reports what the view holds, which lets tests see batching without reaching into a text document. Flush reads the scroll position, publishes, and calls scrollToBottom if the reader was at the end.

The tests should pin down four things. A first Add shows no rows until the batch timer fires, and then shows exactly one row with the right text. After the ring is full, a second batch of 300 lines leaves the row count at kMaxLinesShown. In that same case row 0 reads "line 800" and the last row reads the newest line. The existing check that Lines keeps the newest kMaxLinesShown lines in order should pass unchanged.